The system-level realm layer is supposed to sit below the portable realm calls, but it currently reaches back up into their internal header to store error codes, write the error trace line, round addresses and walk segments. This two-way dependency makes the layers hard to build, test or replace separately. The system layer should depend only on lower-level code, with no visible change in behaviour.

The system-level implementation now includes skgm_int.h. It calls skgm_trace_err and skgm_seterr when sskgminit or sskgmget fail, and it aligns private segments with skgmround. The portable side also uses skgm_segstart, skgm_hi and skgm_lo. Each of these is a small helper, but they belong to the upper layer, so the dependency runs both ways. My plan is to move the helpers both sides need into the system header: storing code and errno, the high and low halves of a size, and the segment-start test (i is 0, or its shmid differs from the previous one). The trace function becomes a C-linkage definition in the system source, declared inside the header's extern "C" block. The portable code then switches to these names.

Rounding is needed only by sskgmget, so I'd give that file its own private round_up, which asserts a non-zero unit, rather than exporting skgmround downward. A separate shared utility header was an option, but the system header is already the contract between the two layers. I'll document the layering rule there. The trace text "skgm error %d: errno = %d, info = %ld, %ld, %ld, %ld\n" and the null checks on ctx, ops and trace must stay exactly as they are. I still need to remove the old definitions from the internal header so there are no duplicates, and check that no other file still depends on them. Tests should confirm that failure codes and errno come out unchanged, that the trace line is identical, that nothing breaks when there is no trace callback, and that private segments stay aligned to protectsize.